The rotation switch statements in the clock layout code (LayoutCells, TurnClockAnchor and ClockBox) put each case label on one line and its return on the next. That makes these short mapping tables longer and harder to scan than they should be. I want each single-return case written on one line so the rotation mapping reads as a compact table. Behaviour must stay exactly the same.

Each of these switches maps a rotation value to a result. In TurnClockAnchor, 90, 180 and 270 each transform the anchor point using headerLength, headerWidth or both, and the default returns x and y unchanged. ClockBox builds a box from the anchor and the text extent, swapping width and height for 90 and 270. LayoutCells has a default that returns an empty vector. Today every case label is split from its return. Since each arm is a single return of a brace initializer, putting the label and the return on one line lets the eye compare the arms column by column, and that is where a sign or a swapped w and h would show up. I only join the arms that consist of one return. The LayoutCells cases that assign outerStep, innerStep and break before falling out stay multi-line, because joining several statements onto one line would hurt readability.

This is whitespace only. The case values, the expressions and the default branches stay as they are, so there is no edge case to reason about. If the project enforces formatting with a clang-format config, that config probably needs AllowShortCaseLabelsOnASingleLine set, or the next format run will split these lines again. That needs a look. Existing tests of anchor and box results for each rotation should pass without any change, and no new test is needed.